Physics-enabled games cannot observe or steer their bodies through the built-in instance variables. Today every `phy_*` variable on an instance reads 0, and assigning to the writable ones (`phy_position_x`, `phy_rotation`, `phy_linear_velocity_x`, `phy_active` and the rest) does nothing. Now that rooms and objects can carry physics setups, these variables should report the instance's real body state: mass, inertia, centre of mass, sleeping, collision points and normals. Writes to the writable ones should reach the body. Instances without a body should keep reading 0 and ignoring writes, so scripts that touch these names in non-physics rooms behave as before.

Right now the built-in variable table registers the eleven writable `phy_*` names and twelve read-only `phy_*` names by looping over two string arrays. Every one of them points at a single `GetPhysics`, which always sets the result to 0. The writable ones share a single `SetPhysics`, which returns true and discards the value. The comment above the getter says the physics world is not part of this runner. That stops being true once bodies are created alongside instances, stepped in the motion pass and freed when the instance goes away. So the variables have to become real views onto the body.

The cause is that one untyped getter can't tell which variable it's serving. The callback gets the instance and an array index but no name. I could keep the loops and pass some context through, but `AddField` takes plain function pointers. The natural fix is to give each field its own callback, and a template over a `PhysicsVar` enum does that without writing twenty-three nearly identical functions. `GetPhysics<var>` forwards to `Physics_Read(self, var, index)` and `SetPhysics<var>` forwards to `Physics_Write(self, var, value)`. The per-variable logic and the "no body means 0 / no-op" rule then live next to the body code, not here. I'll spell out each registration explicitly rather than pairing a name array with an enum array. That keeps the name-to-enum mapping readable on one line per field and removes any chance of the two arrays drifting out of order. The `phy_col_normal_x`/`_y` names map to `kNormalX`/`kNormalY`, which is the one place the spelling diverges and worth a second look.

The index argument matters for the collision variables. `phy_collision_x`, `phy_collision_y` and the normals are per-contact-point arrays, so the getter passes `index` through. The setter ignores it, because none of the writable variables are arrays. Whether `Physics_Read` handles an out-of-range index sensibly, presumably by returning 0, needs checking on the body side.

For writes I only forward real numbers. If a script assigns a string or undefined, I don't want to coerce it into a position or velocity, so a non-real value is silently dropped. The setter still returns true, just as the old no-op did, so it doesn't start raising errors. Booleans like `phy_bullet`, `phy_fixed_rotation` and `phy_active` come through as reals too. Presumably the body side treats nonzero or above-half as true, which I should confirm for consistency with the other flag setters here that use an above-half rule. The read-only set stays registered with `kReadOnly`, so assignments to `phy_mass` and the others are still rejected exactly as before.

This file needs the physics body header for the enum and the two accessors. The surrounding pieces are the body lifecycle on instance create and destroy, reattachment when a room state is rejoined, and the stepping hook in the motion pass. They belong elsewhere but must be in place, or every read will still fall back to 0.

A test should cover several cases. In a room without a physics world, every `phy_*` variable reads 0 and writes leave it at 0. In a physics room, an instance of an object with a physics block reports a positive `phy_mass`, and assigning `phy_position_x` moves the body so the next read returns the new value. A non-real assignment leaves the value unchanged. Assigning a read-only name such as `phy_mass` is still refused. After a collision, `phy_collision_points` matches the number of indexable `phy_collision_x` entries.